The video view cannot tell anyone when a picture from the current stream actually appears on screen. Nothing can learn how long a pick takes to show its picture, or whether that picture keeps moving or has frozen. A frozen picture would be a reason to treat the stream as dropped and reopen it. The view should report each time a stream frame reaches the window uncovered, and say whether libmpv delivered a new frame or only redrew an old one.

Right now paintGL hands the render context to mpv_render_context_render when a renderer exists, and then paints any black backdrop or message with QPainter. Nothing records whether the image came from the open stream, whether it was a fresh frame, or whether it was actually swapped to the window. A paint can also happen while the scene shows Black or Sound, or after a reconnect has hidden the old picture. So a plain "painted" signal would be misleading.

I'll ask mpv_render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO before rendering, because afterwards the next frame is a later one. A frame counts as new when it is PRESENT and not a REDRAW; if the query fails, the frame is not new. Each new frame sets a streamFrameDrawn_ flag. setScene clears that flag whenever the backdrop leaves Video, so a reopened stream must hand over a frame of its own before it counts. After rendering I record pictureInLastPaint_: a renderer exists, a stream frame has been drawn, and the backdrop is Video. Emitting from frameSwapped rather than from paintGL means the signal fires only once the picture is flushed to the window. The signal, pictureShown(bool newFrame), and the three flags go in the header.

One edge case: setScene also clears pictureInLastPaint_, so a swap that lands after the scene changes does not report a stale picture. A test should check that no signal arrives while the backdrop is Black, as with Reconnecting. It should also check that redraws report newFrame as false, and that the first frame after the video backdrop returns counts only once libmpv delivers one.